Edibles cannot actually be eaten yet. An eater near an edible never bites it. The whale never draws one in and swallows it. The eater's blueprint is not checked against what the edible allows. There is also no debug view of each eater's mouth and reach, which would help when tuning levels.

The edible extension today stores settings_, inReach_, targeted_ and eaten_, but only GetSettings and GetEaten are public. The eater side has its own half of the work in progress: a mouth position, an IsEating check based on the frame, Found, Swallow, and a free CanReach(eater, edible). To work, it needs to query the edible and change it. So I am exposing InReach, Targeted, Caught and Eater, plus SetInReach for CanReach to call. AllowsEater takes a blueprint name so the edible's settings decide who may eat it, rather than each eater keeping its own list.

Privately, LiveEater returns the stored eater only while that eater is still in the level. An eater destroyed mid-chase then leaves no dangling pointer. DropTarget clears the targeting when that happens. Tests should check the following. A disallowed blueprint is refused. Removing the eater drops the target. Swallowing by the whale follows the held-object rules in the holding extension, which refuse cycles.